The register list offers only New Register, Delete and Properties, and a mistaken delete or edit cannot be taken back. Users want Cut, Copy and Paste for registers, within a map and between maps, plus Undo and Redo that name the step they would take. After Undo or Redo, the list should select the registers that came back so the user can see what changed.

Today the view's on_delete hands the selected rows to the document's map_editor and then calls changed(), which sets the document's modified flag and refreshes the rows. The document keeps that flag as a plain bool, so there is no history to step back through. Undo has to live with the document and its edit layer, not in the view, because the settings form and the title must follow it too. The modified flag then becomes derived from whether the history is at the saved state, and the view should stop setting it in changed(). For the view I am declaring on_copy, on_cut and on_paste, plus can_paste. Cut and Copy reuse the same condition as Delete, so can_delete's comment widens to cover them. Paste needs a shown map and a clipboard that holds registers.

For Undo and Redo the document will emit the rows it touched, and select_rows picks them in the view. It merges consecutive rows into ranges, skips invalid indices, makes the first row current and scrolls to it. Cut should be one undoable step, not copy plus a separate delete. Tests should check that the selection after undo matches the restored rows and that the modified flag clears when the history returns to the saved state.